Test models that need a point mass on a part repeat the same steps each time: set reference points, assign a section to the part's "Point" region, and store the section. This boilerplate is scattered and easy to get inconsistent. The model builder should offer a single call for it, and this sample model should use it.

In SampleModel the "Block" part gets its point mass by hand. I take a mutable reference to the part, set a reference point at (0.5, 0.5, 1.5), attach a ptoC_SectionAssignment on rgnC_Region("Point", {"Block"}) naming "Lumped", and later store the kseC_PointSection under "Lumped" with AddSection. The same sequence appears in several other tests, so I am moving it into hst_ModelBuilder::AddPointSection. That call takes the part, its points and the section, stores the section under "Lumped" by default, and returns the region. Here I don't need the region, so I drop the return value. I also build the section before the call, because the helper stores it together with the assignment.

The default name "Lumped" matches the one used here, so the model comes out the same. The "Plate" reference point stays as it is, since it carries no section. In other test files the ptoC_SectionAssignment include probably becomes unnecessary and should come out. Tests that use this sample model should still see the same point mass of 2.0 on both Block instances.